When a long folder path inside a right-to-left message is shortened in the middle, the ellipsis can fall outside the path's own left-to-right run. The shortened path then no longer reads as one whole, and the pieces may be reordered around the ellipsis. The shortened path, ellipsis included, should stay one isolated left-to-right run, and the sentence after it should keep its direction.

Today withLongRunsShortened cuts any run longer than longestShown with elidedMiddle, and it treats the whole run, isolate marks included, as plain text. When the run is a path wrapped in an opening isolate and U+2069, the middle cut probably still keeps both marks, since they sit at the ends. But the ellipsis is not anchored to the path's own direction handling. Refusal texts are also moving from a plain isolated() wrap to PathField::inSentence, so the shape of these runs matters more now. My fix: when a run both opens and closes an isolate, keep the first and last characters and elide only what lies between them. The ellipsis then sits inside the isolate.

The existing test only checks that U+2066 and U+2069 appear the same number of times. That cannot show where the ellipsis falls, and it says nothing about nesting. When the path is isolated, the stronger test should pin down these points. There is exactly one U+2066. The ellipsis comes after it and before the last U+2069. Walking from the opener to that last closer, counting U+2066 to U+2068 as openers and U+2069 as a closer, the depth never goes below zero and only reaches zero at the final closer. That proves the shortened path is a single isolated run. The data-place test should also expect PathField::inSentence(at), not the raw path.